The temperature inversion fails on steep isochores, inside the two-phase dome, far below the triple point, and in dense liquid. It returns no root, and the window shows "Change first approach" even though a temperature that solves the equation clearly exists. Those cases should give that temperature. Points that are not real roots should still give nothing, and every result found today should stay exactly the same.

Right now Span_Temperature runs HalfStepSecant with only the pressure-residual test from MeetsPressure, which allows a miss of 1e-9 (|p| + R T / Vm). Where dP/dT reaches thousands of MPa/K, the residual left at the point where the step test holds is about dP/dT · T · 1e-12. That is above the pressure bound, and double precision cannot do better. Every restart stops at the same place, so the search returns 0. Loosening the pressure bound would let false roots through, like the ones near 160.64 K and 115.06 K. So I prove a root another way. A point also counts when p − Span_Pressure is finite at T(1 ∓ width) and changes sign between them, with the width equal to SecantTolerance. Because P is continuous for T > 0, the exact root then lies within 1e-12 T.

To leave every current result untouched, I try the bracket test only after the first search returns 0. It reruns from the same start with the test combined with meetsPressure. BracketsRoot has to reject x ≤ 0 and non-finite values. I also document this second kind of root in the header. The tests pin down the three steep cases at their displayed values and check that both false roots still warn.